When a make finds a bad declared name, such as an empty module name or a name holding a space, it stops with an exception message and nothing more. It should gather each module's declared names so the make can report them and take the user straight to the box where the name is typed, with the right element selected.

Today ExpansionModule::CheckDeclaredName throws a std::runtime_error from inside each module's Compile_Block, or from checkDeclaredNames in the QMX750. It builds the module wording itself and refuses an empty name only when required is true, and any name with a space. The first bad name aborts the build, and the user is left to find the field by hand. Checking inside compilation also means the check runs at the moment the block is being emitted, which is the wrong place to gather names.

I'm replacing the check with a collection step. Declared builds a DeclaredName entry that carries the module as ModuleInMessages puts it, the "what" text, the name, a leads flag (every declared name begins with it), and a mend callback. DeclaredModuleName mends by calling Unload(1) and then ShowName("txtName"). ShowName shows the window and highlights the box at an index. Each module gains a DeclaredNames override that skips empty optional names, and the Compile_Block checks go away. The code that consumes these entries and validates them still needs a look. A test should check that a module with empty optional names gives only its module-name entry, with leads set, and that each entry's mend reaches the correct box and index.